Opaque pictures reach the row resampler only as RGBA, even though the decoder hands over their rows with no alpha channel. Today every opaque row has to be widened to four bytes per pixel before it can be resampled. The resampler should accept three-band RGB rows directly and treat them as fully opaque. The output must be byte for byte what the same pixels with alpha 255 give, so that the scaled picture does not depend on how the decoder stored it.

Right now `feed_rows` takes rows of source_width RGBA pixels, and its per-row worker `filter_row` turns each pixel into floats with `load4` before applying the horizontal taps. All of the filtering after that load works on four float channels per pixel. So the cheapest fix sits at the load step. I'll add a bands argument that defaults to 4, so existing callers keep working, and when it is 3 I'll read three bytes and put 255 in as alpha. The line buffer and everything downstream stay the same. I'm not adding a separate RGB pipeline, because that would repeat the weight logic and could drift from the RGBA path. I'm also not widening rows in the caller, because that puts back the copy we're trying to avoid. The decoder-facing sink has to pass the band count through as well. That probably means a new sink type with a bands parameter, and the decoders that call it still need a look.

The test should require exact byte equality, not closeness. I'll build a pattern picture, force alpha to 255, and strip it out to make RGB. Then I'll feed the RGB rows in strips of 5 with stride w*3, and compare the result against `resample` on the opaque RGBA picture for every filter. The cases should cover downscaling, upscaling, and a very wide, short source. A row count of 17 with a strip of 5 also exercises a partial final strip.